The test for this trial checks that the first four wasps reaching the WOWEN trigger waypoint delete nothing and that the fifth deletes five units. It never checks the save counters for wasps killed and returned. A mix-up between those two counters would pass unnoticed, so the test should also verify both after four wasps return.

Right now the branch fires BSE_UNIT_NEAR_WAYPOINT for four wasps at WP_TRIAL_WOWEN_TRIGGER and asserts that no UnitDelete call happens. After the fifth fires, it asserts exactly five deletions. That shows the threshold behaviour, but it says nothing about which counter the script bumps. The save block holds a killed counter at word 755 and a returned counter at word 759. If the script wrote to the wrong one, or to both, the deletion count could still come out right.

The best moment to check is between the fourth and fifth events. At that point four have returned and none were killed, so the two values have to differ: 0 at 755 and 4 at 759. Equal values would not tell them apart. I read them with WordAt on m.SaveBlock() and label each expectation so a failure names the counter. I also want to confirm that WordAt reads at those word offsets, and that no earlier step in DoTask kills a wasp.